An install pass handles the archives of the source list strictly one after another. Each one is read, staged, synced and committed before work on the next one starts. The flush to disk is slow, so the pass sits idle while it waits, and long lists take much longer than they need to. The run should get on with the next archive while the current one goes to the disk. What the user sees must not change: the order of messages and outcomes stays the same, and so does how stopping a run behaves.

Today `visitListEntry` takes only the entry's name. When the name is an archive it reports "Extracting", cues Loading and calls `installSourceArchive`, which runs an `ArchiveInstall` from start to commit. Both loops hand it one name at a time. `headOfListLoop` picks the first unvisited entry, and `listByIndexLoop` takes `files.value(index)`. Nothing knows what comes next, so the sync inside commit blocks everything. `ArchiveInstall` is now splitting into `stage()` and `finish()`, with `syncInBackground()` and `namesChanged()` in between. So I want each visit to receive the following entry as well. Each loop passes it only when it is still within `count`, so the last step of a pass never works ahead.

Running the whole next install on a thread looks tempting, but the observer is not built for interleaving. Instead, the next archive is staged while the current transaction syncs, and it reports to a recorder. The recorded events are replayed at its turn, and then the install is re-pointed to the real observer with `reportTo`. I keep the staged install, its name and its recorder together in one owned `WorkAhead`. That type is only declared in the header, so `InstallRun` needs an out-of-line destructor, and copying is deleted as well, though the unique_ptr member already rules it out. `contextFor` takes the observer so that a staged install can be given the recorder.

Edge cases come next. The list can change under `headOfListLoop`, so the staged name has to match the entry at its turn before it is taken. Otherwise the staged work is thrown away and the archive is installed fresh. If another file with a different letter case arrives while an archive is staged, `namesChanged()` signals it. A stopped pass must drop whatever was staged, through a guard in `runPass`, and `run()` resets it again. Tests should check that the messages arrive in the same order as a sequential run, that stopping mid-pass leaves nothing extra on disk, and that a list changed mid-pass still installs correctly.